The memory estimate that decides whether a run fits is written in the budgeting code, apart from the separation stages it describes. Its constants for transforms, factoriser buffers and outputs in flight drift from what those stages actually allocate. The estimate should come from the separation stages themselves, so the refusal check stays truthful as they change.

Today the budget header declares RunShape, MemoryNeed and memoryNeed. The source computes the peak from hard-coded guesses: 30 bytes per transform point, a factoriser holding three generations of W and H, at most two outputs in flight and four synthesisers. Those numbers copy decisions made inside the resynthesis and factorisation code, so any change there silently makes checkMemory wrong. I want each stage to report its own bytes: analysis, factorisation and Resynthesis::memoryBytes. A separation-side function then combines them into the peak, and the budget header becomes only about what memory is available and whether the run fits.

The header now includes the separation memory header, where RunShape and MemoryNeed live. It keeps memoryAvailable and the check. checkMemory, the tessavo_memory_need tool and the Resources test switch to separationMemory. The model also gains a factorising phase that holds V and the phases, four matrices for stereo. The test should still pin the three-minute case: more than three 127 MB matrices for mono, more for stereo, and growth with the number of components.